When the color panel's history menu fails to appear, the test helper's check for the menu fails inside a queued timer callback. The menu never gets closed, and the test hangs instead of reporting a failure. A failed check should fail the test and let the run continue, not block the suite.

WithHistoryMenu queues a zero-delay callback and then presses the "▼" button, which probably runs the menu's own event loop. Inside that callback, ASSERT_NE and ASSERT_TRUE only return from the lambda. They do not stop the test. If the menu is missing or hidden, whatever modal loop is running is never ended, and the test waits forever. I plan to drop the asserts. When the menu is missing or not visible, I'll call test::CloseActiveModal from the shared support/modal_answer.h helper, which the other dialog tests are switching to as well, and return. The opened flag stays false, so the caller's check after the loop presumably still reports the failure.

I'll also update the comment to say the menu closes even after a failed check. A look callback that fails part way still reaches menu->close(). A test should pin down that a missing menu gives a failure rather than a hang.